When the overlay is shown in a small window, the timeline is laid out as if it were a panel in its own right. Without the key table, it can sit beside the figures' panel or overflow the window. It is meant to read as the figures' last line, as wide as they are. It should therefore appear only directly below the figures, and only when it fits wholly in the window. Otherwise the figures should stand alone, since the console already lists the keys. The layout should also be right on the very first frame it is shown.

Today `Overlay::draw` always builds the figures' panel, then loops over two variants of the keys panel. It tries table 1 (keys with timeline) and then table 0 (timeline alone). For each it tries side by side, then below. The checks use sizes kept in `keysPanelWidth_[2]` and `keysPanelHeight_[2]`, and `finishKeysPanel(int)` records them after the panel is drawn. So the only size for the timeline alone is the one measured the last time it was drawn, and it starts at zero. In a window that has never shown it, the checks pass trivially the first time. The variant can then land wherever the zero size allowed, probably including beside the figures. But `buildKeysPanel` sizes the timeline-alone panel to `panelWidth_` so that it reads as the figures' last line, so side by side is never a sensible place for it.

I want to drop the two-variant arrays and keep a single measured size for the keys-with-table panel. The new order is: table beside, else table below, else the timeline alone below. The last case applies only if `panelHeight_`, its height and three margins fit in the height. For the timeline's height I will not rely on a previous measurement. I will compute it in a small `timelinePanelHeight()` from the font: two lines of `fontPixels_` (its text line and its bar), one `ItemSpacing.y`, and twice `WindowPadding.y`. That gives a valid answer before anything has been drawn. I considered keeping the measured size and seeding it, but the computed height is simpler and is all the below check needs. The width of the timeline panel no longer matters because it never goes beside.

`finishKeysPanel` becomes `finishKeysPanel(bool withTable)`. It still notes what the panel covers, but it records width and height only when the table was drawn. The header comments for the member and the two size fields need updating to match, and the comment in `draw` should no longer mention "or nothing more" as a separate layout choice.

In the test's small window, with an 8-pixel font, neither table layout fits, and the timeline alone below the figures does not fit either. The overlay then shows the figures only. The first test's expectations change accordingly: the drawn rectangle is still wholly inside the window, but it is the figures' shape, wider than 100 and taller than 100. The old expectation of wider than 200 and taller than 60 described the keys and timeline. The small window has no timeline anymore, so the loop-band test cannot run there. I will move it to `LargeOverlayTest`, where a table layout fits and the timeline is drawn. `differences` will then need the large width passed in so that it indexes rows correctly.

The tests should pin three things. In the small window, showing the panel changes pixels only inside `drawnRect()`, and that rectangle is the figures alone. In the large window, setting `overlay.loop` changes more than 20 pixels inside the panel, changes none outside it, and turns more than 20 pixels clearly blue.